Counting wall crossings along a straight path through the floor plan costs a step for every pixel the path covers, even across wide open rooms where nothing can be crossed. Map building asks this for very many sample–node pairs on large plans, so the count dominates the time spent once walls are set. Crossings should pass over stretches that are plainly clear, and over stretches well off the plan, in far fewer steps. It must return exactly the count that stepping every pixel gives. The memory the wall map keeps should grow only a little.

Today FindClearTiles splits the plan into 32 × 32 tiles and marks a tile clear when neither it nor any of its eight neighbours has a dark pixel. Crossings still walks the path one step at a time, adding sx and sy to a running sum. At each step it truncates the sum plus a half, and if that falls in a clear tile it skips the Dark lookup. That saves the bit test, but the loop still makes every iteration, so a path of a thousand pixels through an empty hall costs a thousand iterations. The path's cost stays proportional to its length however open the floor is.

To jump ahead I need to know how far the clear space reaches, not just that a tile is clear. I will use smaller 8 × 8 tiles and give each a clearance: how many tiles away, taking the larger of across and down, the nearest tile with a dark pixel lies, capped at 255. Tiles holding ink start at 0 and all others at 255. Two chamfer passes compute the rest: one from the top left looking at the left, upper-left, upper and upper-right neighbours, and one from the bottom right looking at the mirrored four. Each 64-bit word now covers eight tiles, so the marking loop masks 8 bits at a time instead of two halves. Every pixel within 8 (c − 1) pixels of any pixel of a tile with clearance c is clear. The cost is a byte per 64 pixels, which the header comment and Bytes() must now count.

The hard part is that the pixels the old loop visits are rounded from a running sum, and a running sum cannot jump ahead. I will compute step k directly as x0 + k·sx and bound how far that can drift from the running sum. Each addition rounds by at most half an ulp of a value no bigger than the largest end plus two pixels, so I take a slack of (steps + 8)(largest + 2)·2⁻⁵¹. A local Round mirrors lround's half-away-from-zero rule and flags when a coordinate lies within the slack of a rounding edge, giving the pixel on the other side. If any of the candidate pixel pairs disagree on darkness, I return the result of SteppedCrossings, which is the old running-sum loop without the tile test. If they all agree, the answer is the same either way. I also fall back when the slack is not below 0.25 or a coordinate exceeds 1e9, which also keeps the long casts in range.

The jump rule follows from the geometry. Step k + j lies within j + 1 pixels of the pixel computed for step k: one pixel for the rounding difference, plus at most one pixel per step. So from a tile with clearance c > 1, the next 8 (c − 1) steps are all clear, bIn becomes false and k advances by that much. Off the plan, once a pixel is more than 32 past any edge, the next 32 steps stay off the plan, and Dark presumably reads them as clear. The 255 cap only underestimates, which is harmless. Tiles at the plan's edge count only neighbours inside the plan.

I considered keeping 32-pixel tiles with a larger neighbourhood, or a DDA walk over tiles. The first still visits every step. The second would not reproduce the exact rounding that the stepped count defines, and matching that count is the contract.

A test should compare Crossings with SteppedCrossings on many random paths over plans with thin walls. It should include paths whose coordinates sit on half pixels, paths that start, end or run entirely off the plan, very long paths, and paths with large coordinates that trigger the fallback. It should also check that Bytes() includes the clearance bytes.